When the catalogue walk cannot list the source folder, the failure is silent. The page holds the root alone and nobody is told why. The same silence covers folders the walk skipped, could not read or could not reach. Users should get warnings after the run that say whether the source is missing, is not a folder, or cannot be listed, and which parts were not entered. `--quiet` should suppress these warnings. There should also be a way (`-P`/`--physical`) to list directory links without entering them.

Today CollectDirectories calls queries.ListAllDirectories(root) and catches any Error. It clears the result, so the catalogue holds the root alone, and the reason is discarded. I want the walk to fill in a report and the caller to receive it. So I am adding an overload that takes walk options and a report to fill. The old signature stays and forwards to it with default options and a report it throws away, so existing callers need no changes.

The report is reset at the start, and the walk passes it to the new ListAllDirectories overload so that skipped links, unreadable folders, left-out names and too-deep folders all get counted. If the walk throws, any partial report is discarded and reset. The root is then marked as Unusable and the error's message is kept. Path-not-found is ambiguous, so I narrow it with a dynamic_cast to FsError. If GetAttributes on the root still succeeds, the path exists but is not a folder; otherwise it was not found. Sorting and adding entries stay as they are.

Tests should cover a missing root, a root that is a plain file, and a root that fails some other way, and check both the category and that the message is kept. They should also check that the old overload behaves as before. The CLI and other ListingUi users still need a look to make sure the report reaches them.